While the log viewer reads or saves a log, the progress window offers no way to cancel the work. The main window also stays open to input during that time: it can be closed, repainted against half-built data, or sent into other commands. The work should be cancellable, and the viewer should refuse such actions until the work ends.

The progress dialog pumps events through processEvents in Update. So while LadeDatei or a save runs, clicks and close requests still reach TMAVOForm. Today closeEvent goes straight to GespeichertOderVerworfen and can tear the form down in the middle of the work. RepaintGraph_ draws from channels that are being replaced. The destructor waits only for statistik_, yet auswahlJob_ also reads the samples that ClearKanaele frees. The other files add a Cancel button, make the dialog application-modal, and keep a busy marker alive for the length of MitFortschritt. In this file I need Beschaeftigt() checks. closeEvent ignores the close while busy, and the save or cancel ends the work first. RepaintGraph_ schedules itself again through RepaintGraph() rather than drawing, so the graph still shows up once the read or save is done.

Making the dialog modal alone is not enough. Those processEvents calls still deliver paint events and close events to this window. So the guards belong in the handlers themselves. In the destructor I also wait for auswahlJob_. I wrap that wait in try/catch, because an exception thrown by the job must not escape a destructor. A test should check three things: a close during a read is ignored, a repaint during a read defers instead of drawing, and cancelling a read leaves the open log as it was.